The upload work now posts progress messages to the main dialog, and each one carries heap-allocated payloads (texts and a task result) in its parameters. If the window is destroyed while some are still queued, those payloads are never freed. Teardown should discard the queued upload messages cleanly, the same way it already does for the other task-finished messages.

DiscardPendingTaskMessages currently peeks and removes only the finished messages for test connection, list, mkdir and rename. For each one it adopts the CTaskResult passed through wParam, so the pointer is freed. The upload messages, WM_UPLOAD_STARTED through WM_UPLOAD_FINISHED, are not covered. The main dialog calls this function on WM_DESTROY, and at that point any upload messages still in the queue leak their payloads.

The upload messages use a contiguous range, so I can drain them with a single PeekMessageW over WM_UPLOAD_STARTED..WM_UPLOAD_FINISHED and switch on the message code. I can't adopt wParam uniformly, because each kind carries different payloads in different slots. Started has a text in lParam. Progress has a text in wParam. Status and file-done carry texts in both parameters. Finished has a CTaskResult in wParam and a text in lParam. A small AdoptText helper keeps these cases short. The default branch covers any codes inside the range that carry no payload. I assume AdoptPosted tolerates a zero parameter, but that still needs a look.

These slots have to match what OnUploadMessage adopts, so I should check both sides together. A test should post each upload message with tracked allocations, destroy the window, and confirm that every payload is freed exactly once.